The library has no account manager yet. Other subsystems receive ISyAccount objects, but no library code can create one by looking up a name or SID. Some of the lookups will go through the Net* directory functions, and those hand back buffers the caller must release with NetApiBufferFree. This header currently owns every other Windows resource the moment it exists: handles, registry keys, LocalAlloc'ed memory, SIDs, COM pointers and BSTRs. Net* buffers need the same automatic ownership, so nothing leaks on error paths.

This header is the single place that includes <windows.h>. It wraps each kind of Windows resource in CSyWinResource through a traits struct that gives the type, the invalid value, the validity test and the release call. The existing owners are kernel and find handles, registry keys, modules, LocalAlloc'ed memory, allocated SIDs, environment strings and BSTRs. The account manager I am about to write, which will look up users and groups and probably check group membership, will call Net* functions that return LPBYTE buffers to be released with NetApiBufferFree. None of the existing traits fits, because LocalFree and NetApiBufferFree are not interchangeable.

So I add a traits struct for these buffers, with LPBYTE as the type, nullptr as invalid, and NetApiBufferFree as the release. I also add a CSyNetApiBuffer typedef next to the other owners. I considered reusing CSyLocalMem with a different free, or calling NetApiBufferFree by hand at each call site, but the header's own rule is that resources are wrapped here as soon as they exist. A separate traits struct keeps that rule and matches the pattern. The header needs <lmcons.h> and <lmapibuf.h>. The top comment should list Net* buffers too. The Net* calls also need netapi32 at link time, which I should check in the build.

Callers will probably receive into the owner and cast to the info struct. A test should confirm that an account lookup going through a Net* call leaves no buffer behind, including when the call fails with a null buffer.